The Image menu's "Align" command has no action today, so there is no way to align a tracing to an image by marking two known points on the radiograph. Users need an "Align Tracing" window that stays open beside the display. In it they pick the two landmarks and an align-to-image orientation, set resize, translate and rotate options, and click the two points on the image. The image position then updates without going through any modal geometry dialog.

Right now `image.align` is added to the geometry menu with no handler, while resize and rotate each open a modal dialog. Alignment cannot work that way. The user has to click the display, so the dialog must be modeless, and the radiograph needs to know it is aligning, which it does through its `Aligning` flag. The commands object keeps the open dialog, routes display clicks to it through an `AlignClick` method, and clears the flag when the dialog finishes. It must also throw the dialog away if the radiograph is closed under it.

In this header I declare `TAlignTracingDlg` next to the other geometry dialogs. It holds a reference to the radiograph, and the command code compares that reference against the workspace slots. It owns a forward-declared `TTwoPointAlignment` through a `unique_ptr`, which is why the destructor is declared here and defaulted in the source file. The combo boxes are exposed for the first point, the second point and the orientation, plus the three option boxes. The options are an `std::array` indexed through `Option(i)`, because that matches the form loop that builds them. `AddPoint` takes a click and `Aligned` is emitted after a move. The orientation list holds only orient elements whose kind is AlignToImage. The second point box starts disabled, and the auto-refine and adjust-points buttons stay disabled for now.

Edge cases: `AlignClick` must return false when no dialog is open or when the current radiograph is a different one. The align command must be disabled while aligning or when the radiograph has no type. A test should mark S and N, trigger the command, and confirm the title. It should check that the first click disables the first list and enables the second. After the second click, the image origin should have moved and the history should end with "Image Repositioned." Rejecting the dialog should clear `Aligning`.